When an output folder is refused, the report gives no reason. The cause could be a missing folder, a path that is not a folder, missing permission, a read-only mount, or an output name that is too short. Users need to know which one so they can fix it.

Today the output-path code decides writability with QFileInfo's isDir and isWritable. That collapses every failure into one yes/no answer, and it lumps the too-short base name into the same ProgressBadOutputFolder refusal with no reason. I also doubt isWritable matches what creating a file really meets. It probably reads the permission bits and so misses a read-only mount or an immutable folder. I want a platform helper that returns an errno. It follows symlinks through stat and reports ENOENT or ENOTDIR itself. For writability it asks faccessat with AT_EACCESS, so the kernel answers with the effective ids and reports EROFS and EPERM as well as EACCES. A plain access() would use the real ids, which is not what a later open does.

On the Qt side, a mapping turns ENOENT and ENOTDIR into wording and defers everything else to systemErrorReason. The short-name case gets its own reason. refuse has to carry that reason text into the report, for both the root and the final folder. Tests should cover a missing path, a regular file, a non-writable folder, and a short name.